The book-menu window tests carry their own copy of the harness. They build the save file from a hand-written XML string, keep private title-screen coordinates, and each repeat the skip check for display, xdotool and binary. Each test also sets up its own private display, screenshot, key and click-until-logged helpers, and scans the log for red errors itself. That duplicates what other window tests need and drifts when the harness changes. The book-menu tests should use the shared real-program test support for seeding players, reaching the title and books, finding pictures on screen and quitting cleanly, while still checking the same things.

Right now BookMenu is a standalone class. It owns a Game and a window string. Its constructor writes GameInfo.xml from a Player() function that pastes level, completed hidden-object levels, the hints flag and an optional BooksFaerieSit6 shown-hint into a raw XML string. It also copies BookMenuKeyMap.xml in as KeyMap.xml. Enter() starts the game, waits up to sixty seconds for a window, reaches the title, clicks kStartX/kStartY until "Books: entered from the title screen" is logged, then sleeps a second for the fade. QuitCleanly() clicks kExitX/kExitY and searches log.htm for "Color = Red". Each test opens with a CanRun() check and a PrivateDisplay.

None of this is specific to the book menu. The game-run support already offers a GameRun base and a PlayerSpec, so I can derive BookMenu from GameRun. The constructor then fills a PlayerSpec with level, completedHiddenObjectLevels, hints, and shownHints = {"BooksFaerieSit6"} only when told is true, and passes it to Seed. The key map is still written, now through Write("KeyMap.xml", ...). I still need to check that Seed produces the same player data the old XML held: the windows-1251 header, ignoreShowedHints false, SavedInfo 0, and Tester as the active player. If it differs, the menu may behave differently.

Enter() shrinks to StartToTitle() followed by TitleToBooks(), each wrapped in ASSERT_NO_FATAL_FAILURE. TitleToBooks probably covers the start click, the log wait and the fade delay the old code did by hand. That lets the private title-screen coordinates go. QuitCleanly becomes ExitFromTitle() plus ExpectCleanLog(). Shot forwards to Colours(name). ClickUntilLogged keeps its int x, int y signature so the test bodies stay unchanged, and it delegates to GameRun::ClickUntilLogged with a point. Logged stays a thin WaitForLog wrapper.

I keep the book-specific points (kBook0, kContinue, kBookmark0, kBeside) here, because only these tests use them. The tests still use menu.window and menu.game, so GameRun probably exposes both as members with those names. The Key helper goes away, and GameRun probably supplies an equivalent that the second test will need. I should confirm the names match.

CanRun() and PrivateDisplay give way to GLIMMER_REQUIRE_WINDOW() at the top of each test. The macro probably skips when there is no display, xdotool or binary, and sets up the private display for the test's lifetime. Both of those have to hold or the tests lose isolation.

In the first test, the hand-rolled WaitUntil over GrabWindow and FindPictureIn becomes WaitForPicture with the texture's relative path, ten seconds and a tolerance of 6. The expected position comes from at::kBooksPlay instead of a literal 400,280, so that constant must hold the same point. I also tighten the presence check to ASSERT_TRUE, because with EXPECT_TRUE followed by dereferencing `shown` the test would carry on without a picture. What the tests pin down stays the same. The start button sits in the centre ring, the earth book opens and its pages turn and close, the key opens the first book and the fairy writes the first page, and the log ends free of red errors.